Cells whose stored font family is a Chinese name such as "宋体" show missing glyphs or boxes on systems that have no font by that exact name. Such cells should get a font from the system that covers CJK text, and keep the stored size (scaled) and bold weight.

Right now QFontOf turns a lib::TFont into a QFont by passing the stored family name straight through, scaled by the zoom factor. Documents from Chinese Windows often name families like "宋体". On a Linux or macOS machine without that exact family, Qt's fallback may choose a Latin font, and then text such as "农业" or the insert-row prompt "单击插入新的数据行" renders as tofu. What I need is for QFontOf to spot family names that are themselves CJK and map them to an installed CJK-capable family, or to a style hint that produces one, while keeping the point size and weight. I prefer this over a global substitution table because it fixes every Chinese family name in one place, not just one known name.

The test should build the font at scale 2.0 from size 9 and bold, and check that it comes out as 18 pt and still bold. Then it should use QFontMetrics::inFont to assert that every character of both sample strings is covered. That test probably depends on the CI image having some CJK font installed, and I still need to check that.